When accessibility is on, opening or showing a large document makes Scintilla walk the whole text to build its UTF-32 line index, even when the screen reader only asks about the caret at offset 0. Showing a document should cost almost nothing. Asking for the caret's line should cost about what that line's text costs.

Today Prepare() allocates SCI_ALLOCATELINECHARACTERINDEX the first time any question finds the index missing, which means a walk over the whole document. OffsetOf then always finds the line start through that index and counts from it, or from a known point on that same line. SpanAt and Piece also ask CharacterCount(), which costs the same walk, just to bound a line or check an offset. So a document with 20000 lines, or one long line, pays for a full count before it can report caret 0. I am making the index lazy with Prepare(bool index): it is allocated only when the nearest known point and the document start are both more than NearBytes away and the position is on a line past the first. A rebuild also adds the document length to GBytesWalked, so the tests can see what it costs.

In the header I add Between and Advance. Both walk from a character start and return 0 past either end. With them, SpanAt can cut a long line into pieces starting from pos instead of counting the whole line, and it only needs to do that when the line has more bytes than LinePieceChars, since a line never has more characters than bytes. Piece and AnswerFromStart should detect "past the end" when PositionOf reaches the text length for an offset that is not the character count, rather than counting the document up front. Tests should check that showing the document walks fewer than 4096 bytes, for both many lines and one long line, and that textAtOffset(0, LineBoundary) walks at most twice the line's bytes.